Three importers (media items, RDXL text and Enco rows) each write the same five cart timers (intro, audio start, segue start, segue end, audio end) with a copied block of calls. I want that timer layout defined once, so the importers cannot drift apart and any later fix applies to all of them.

Right now ApplyMediaItemToRecord, ApplyRdxlToRecord and ApplyEncoCut each make five SetTimer calls. They write "INT " as the intro, "AUDs" as "0", "SEGs" as the segue, and both "SEGe" and "AUDe" as the length, all with digitsOnly false and the default TimerWriteRules. I will move those five calls into one declared helper that takes intro, segue and length as doubles. Each importer then calls it in the same spot, before it zeroes intro when it equals length, so the timers still get the raw intro. A broader helper that also builds UserDef does not fit, because the importers differ there: RDXL rounds half-even and Enco reads an end-note marker.

The media item path passes its int32_t seconds, which become doubles. So NumberText now gets a double where it may have had an integer before. I need to check that it formats whole doubles the same way, with no trailing ".0". A test should import one record through each path and check the exact text and value of all five timers. That includes the case where intro equals length, where "INT " must still hold the length.